Some enemy types never show up in the level that introduces them. A level's first wave features only one newcomer, picked at random from the newest two, and the first level features none. Every type that arrives at a level should appear there, so players meet each new enemy and no design's roster is silently skipped.

Today MakeLevel puts one type at the front of wave 0, and only when level > 0. It draws that type with rng.Int from the last one or two entries of pool, and leaves the rest of each wave to the random fill up to count. Because the levels after the first seem to add two types each (3 + 2 * (level - 1) have joined before a given level), one newcomer can easily be missed. At level 0, with maxTypes 1 and no featured wave, one of the three starting types can also go unseen.

I will work out which pool entries are new at this level, all of them at level 0, and give the first waves one each, newest first. No random draw is needed. This assumes pool is a prefix of design.order that grows with level, which I should check, and that there are never more arrivals than wavesPerLevel; if there were, the extra ones would get no featured wave. Near the end of design.order, joined can leave arrivals empty, and that case must stay within pool. Dropping the rng call shifts the random sequence, so any seeded expectations change. A test should check that at every level, every type that joins appears in at least one of that level's waves.